Our writer tests for appending to an existing PDF reach straight into the writer context. They set the output's flushed size by hand and wire up the file, read, seek, write and tell callbacks one field at a time. The file-ending tests and the input-update fixture each repeat this wiring. It is verbose and easy to get subtly wrong, for example by forgetting the tell callback. I want named test helpers for "this context works on that file" and "output continues after N bytes".

At the moment, `InputUpdate` sets `ctx->output->flushed = size_` directly and then calls `ReadInputFrom`. The `InputFile` fixture in the parsed file-end tests goes further and assigns `ctx->file`, `write`, `read`, `seek` and `tell` field by field. The support header already wraps some of this: `ReadInputFrom`, `ReleaseInputFile` and `WriteThrough`. So the natural step is two more helpers next to them. `UseFile` will reuse `ReadInputFrom` for the file, read and seek setup, and then add `pdfw_file_write` and `pdfw_file_tell`. `ContinueOutputAfter` will set `flushed` to the existing file's size, so offsets count from the end of that file. I will keep `ReadInputFrom` as its own step because `InputUpdate` only reads from the file and leaves write and tell alone.

The order of calls stays as before. The flushed size is set after `pdfw_open_file` and `pdfw_take_output`, probably because opening resets the output. The file-end tests also pick up the other context helpers, such as page mode, open action and page object, and `pdfw_set_info`, so they stop touching fields. This is a refactor of the tests only. The existing expectations on byte offsets and trailers should pass unchanged, and that is the check.